The stock list, lookups and index levels currently live under the generic tables layer, even though they are reference data rather than plain table access. Move them into their own reference area so ownership is clear, and keep the ledger, orders, grouping and quote code building and behaving as before.

Today the corporate-actions code takes a tables::StockList in its constructor and keeps it as its stocks_ member. The header pulls in the stock list from core/tables/stock_list.h. The source file also includes core/ledger/transfers.h. Now StockList, Lookups and IndexLevels are moving into a reference namespace under core/reference. Every holder has to follow, so I'm changing the type here from tables::StockList to reference::StockList in both the constructor definition and the header. Orders, Grouping and QuoteSources need the same switch, and so does the new stock-code window, which calls reference::StockList::code_filters().

I'm doing a straight rename rather than leaving a tables alias behind, so old includes can't silently keep compiling. The transfers.h include looks unused in this file, so I'm dropping it while I'm in here. The remaining uses of stocks_ in this file still need a look, to confirm nothing else depended on that header. Behaviour shouldn't change at all. The existing corporate-actions tests should pass untouched apart from their include paths, and a full build is the real check.